HTML export is slow on large tables. The DIF and SYLK writers can now have rows of plain printable-ASCII values written straight into the document. The HTML writer cannot: every data cell still builds its width and alignment attributes, wraps its content and joins the pieces into a new string. HTML should use the same fast route for ordinary data cells. Its output must stay byte for byte what it is today, including empty cells, escaped characters, auto-links and column widths, so that existing documents and comparisons do not change.

Today `TkxHTMLWriter::Cell` handles every data cell the same way. It looks up `ColumnWidths()`, escapes the width text into a ` WIDTH="…"` attribute, looks up the alignment attribute and joins the pieces around `<small>` and the escaped content. Empty content becomes `&nbsp;`. The attributes are the same for every row of a column, yet they are rebuilt for each cell. The frame's plain-row route skips all of this, but only for formats that supply plain cells, and HTML is not one of them. The frame is moving from a yes/no check to `PreparePlainCells`, which returns the extra room a cell needs, or -1 to decline. So HTML has to answer that call too.

My plan is to split the attribute building out of `Cell` into `cellAttributes(Index)` and `dataCellStart(Index)`. Then the composed route and the plain route share one definition of the TD line, and they cannot drift apart. Header cells keep their FONT and B wrapping and use `cellAttributes` only. In `PreparePlainCells` I build each column's start once, store it as Latin-1 in `m_plainCellStarts`, and note whether `hoAutoLink` is set. If any start is not printable ASCII (a width text outside ASCII), I return -1 so every cell is composed as before. The room I report is the longest start plus the cell end plus the `&nbsp;` text. I size both constants through `std::size`, which counts their terminators, so the room is a little generous and never short. HTML pads nothing to the width, so the frame's width term is slack as well.

`PlainCell` has to give up whenever the composed route would produce different text. A value holding `&`, `<`, `>` or `"` would be escaped to an entity. A value that is a link while `hoAutoLink` is on is handled differently by the composed route. In both cases I return nullptr, and how the frame falls back on nullptr still needs a look. Otherwise I copy the column's start, then the text or `&nbsp;` when it is empty, then `</small></TD>`. To test links on a view without building a QString, `IsLink` changes to take `QStringView`. Its body already works on views, so only the `left` call simplifies. The declaration in the header changes with it, and any callers passing a QString still convert implicitly.

The obvious alternative is to cache the composed start strings and keep returning a QString from `Cell`. That still allocates for every cell, which is the cost the plain route exists to avoid. Another option is to escape inside `PlainCell` instead of declining. That would mean changing the room estimate, which only allows `2 * text.size()`, and entities like `&quot;` are longer than two characters. Declining is simpler and exact.

Around this, the frame changes as well. HTML's `CellSeparator` is CR LF, which the old separator check rejected as non-printable. The check now accepts whole CR LF pairs. HTML rows also have their own start and end, which is why the frame now calls `RowStart` and `RowEnd` around the plain row it appends. The header declares the two new overrides, the two private helpers, and the members, with `<vector>` included.

Tests should compare plain and composed output byte for byte across several cases: columns with and without widths, each alignment, empty values, and values holding each escaped character. They should cover a link-like value with `hoAutoLink` on and off, and a non-ASCII width text that must turn the route off. They should also check that the row start and end, and the CR LF between cells, come out unchanged.